Appending to a WordStore an entry that is a view into the store's own bytes can produce wrong contents once the store has to grow its buffer. Reading a file's lines into a store that already holds entries, then appending more, also needs to keep every entry intact. Self-appends and mixed file-and-push_back filling are common in sorting and dictionary work, so they must give exactly the expected words.

WordStore keeps its entries as views into a shared byte buffer, and store[i] returns a std::string_view into that buffer. If push_back grows the buffer before copying the incoming bytes, a view taken from the store itself probably points at freed memory while the copy runs. The repair belongs in push_back: copy the new bytes while the old storage is still alive, or notice that the source lies inside the buffer and keep its offset rather than its pointer. Always copying into a temporary std::string would also work, but it adds an allocation to every append just to cover a rare case. readFileLines, from text/text_file.h, fills a store too and needs a look, because it has to append after existing entries and leave earlier views valid as the buffer grows.

The test starts with an entry longer than any small-string buffer, so the std::string copies in the expected list never share storage with the store. Over 200 rounds it appends substrings of earlier entries, using offsets from 0 to 6, and none of those come out empty. A second part reads "one\r\ntwo\nthree" into an empty store. That input has a CRLF line and a last line with no newline. The test then pushes 100 copies of earlier entries and reads the file again, and the result must be the three lines, the copies, and the three lines once more.